When the virtual sensor is seeded, its restart history claims that every past restart happened at the same instant, which is the moment of seeding. The history is supposed to show a sensor that left the factory some time ago, with a power-up, a watchdog reset and a button press. Each seeded restart should carry a plausible, distinct time in the past, so that the restart history reads like a real one.

Today add_restart always stamps rtc_time with std::time(nullptr). seed calls it three times in a row, with causes 1, 8 and 4. All three records therefore get the same timestamp, and their counters 1, 2, 3 are the only ordering left. Anything that displays or sorts the restart history by time shows three simultaneous restarts "now". That contradicts the comment in seed about a sensor with a past.

I'd rather not add a second helper or set rtc_time after the fact through d.restarts.front(). I'll give add_restart a trailing defaulted parameter, `ago`, in seconds, and subtract it from the current time. The default of 0 keeps any other caller's behaviour unchanged. Because `ago` comes after `logged`, the button-press call has to spell out `true` explicitly.

For the offsets I'll use 30 days for the power-up, 7 days 5 hours for the watchdog reset, and 1 hour for the button press. These decrease in the same order as the counters increase, so time order and counter order agree.

The subtraction is on uint32_t. With a real wall clock these offsets can't underflow, but a huge `ago` would wrap, so callers should keep it small.

A test should check that the seeded restarts have strictly increasing rtc_time in counter order, with the newest one before the current time.